Comparing a plugin against an older copy keeps far more memory than it needs after the compare finishes. Also, an unreadable older file is refused differently from a file that is not a plugin. The compare should keep only the texts it uses, and both cases should get the same refusal message.

Today `comparePlugin` handles a failed `quillfs::readWholeFile` on its own path. It logs the error with the `true` flag and returns, so the user never sees the `Fbk_MustDeloc` refusal that a non-plugin file gets. I will log the read error as a plain message and send both cases into the same refusal branch. `!readable` comes first in the condition, so `readPluginHeader` is never asked to judge the bytes of a failed read. The test should point the command at a directory and at a text file, and expect `Fbk_MustDeloc` in the log both times.

The memory cost comes from `readPluginRecords`. Each record is built over `TSharedBytes` of the whole file, and its field buffers are views into it. Every kept record therefore pins the entire file. Once `pruneNonStrings` keeps a record, I will clear its `sourceData` and detach each field buffer, so only the text bytes remain. Copying the whole file is the alternative, but it would still pin everything.

A reader test should pin down three things. A kept buffer equals "Gun" with its terminator. Its pointer lies outside `tree.fileData`. `sourceData` is empty. The benchmark should print the resident memory left after the compare.

I also drop the `compareRecordList.clear()` call in `comparePlugin`. Before doing so, I still need to confirm that the list is emptied elsewhere before it is reused.